When the mount hits trouble it does not end cleanly. If anything inside a file operation throws, such as running out of memory or an unexpected error, the whole mount process can die, leaving a dead mount point behind and losing any written data not yet sent to the card. Stopping the mount, even with Ctrl-C right after it appears, has the same risk for unsent files. Each failed call should instead return an error to the program that made it, with a note on standard error, and the mount should keep running. When the mount ends, unsent work should be sent or kept, never silently dropped.

Right now every FUSE callback here calls straight into the file system object from `Fs()`, and `ServeMount` hands the session to `fuse_loop` with libfuse's own signal handlers. Nothing stands between a C++ exception and the C library that called us. A `std::bad_alloc` from building a `std::vector<DirEntry>`, or any exception from deeper in the card code, unwinds into libfuse. At best that terminates the process. Because the mount options do not ask for automatic unmounting, the kernel keeps a mount point whose server is gone. Separately, once the loop returns, the code only removes the signal handlers, unmounts and destroys the session, and frees the args, so files that were written but never sent stay in the cache.

For the exceptions, I want one small template that runs a call's work and turns whatever it throws into that call's negative errno. Out of memory becomes ENOMEM and everything else becomes EIO. It also writes one line to the mount's error stream naming the call and what went wrong. I could wrap each callback in its own try/catch, but with almost twenty callbacks that copy would drift. A template that returns `decltype(work())` keeps each callback a single lambda. The stream has to be reachable from a static callback, so it goes in a file-level pointer that is set before the mount starts. Writing to the stream could itself throw, so that write gets its own catch-all and its failure is ignored. `Rename` keeps its RENAME_EXCHANGE refusal outside the wrapper, because nothing there can throw. The chmod/chown/utimens family already funnels through `KeepAsIs`, so one wrapper there, labelled "setattr", covers all of them.

For ending the mount, I will add `auto_unmount` to the fixed `-o` word. Then the kernel mount goes away with the process however it ends, and I don't have to rely on our own unmount path always running. I am replacing `fuse_loop` and `fuse_set_signal_handlers` with our own request loop and stop-signal handling, which probably live with the mount loop code. Owning the loop lets the file system object be passed in, so the loop can probably consult it, for example for open paths, when a stop arrives. The handlers have to be installed before `fuse_mount`. Otherwise a stop that lands the moment the mount appears would hit the default action and skip the cleanup. That also means the failure branch of `fuse_mount` must restore the old handlers before returning 1.

After the session is destroyed and the args are freed, I call the file system's new finishing step with the keep folder. It sends what is unsent and copies out anything it cannot send, plus local-only names holding data, naming each one on standard error. Handlers are restored only after that, probably so that a second stop signal cannot kill the process halfway through saving. The return code stays driven by the loop's result: 1 when it is negative, otherwise 0.

Some edge cases need care. The early-return paths before mounting (refused options) run before the handlers are noted, so they need no restore. `Read` and `Write` return `long` narrowed to `int` inside the lambda, the same as today. `GetAttr` with a null path and a handle still goes through `HandleAttr`.

For tests, the behaviour to pin down is that a throwing operation yields -EIO (or -ENOMEM for `bad_alloc`) and leaves one line on the error stream, while the mount keeps serving. The finishing step should be tested on the file system side. An unplugged console at the end should leave unsent files copied under the keep folder, and the return value should count them.